When a screen gives the app bar a dark background, the bar's action icons stay painted in the fixed slate colour and can hardly be seen. The back arrow and the title already follow the bar's foreground colour. Every action icon on the bar should use the same ink as the title. This should hold for actions added before the colours are set and for actions added after.

Right now iconButton always paints its icon in slate (0x47, 0x55, 0x69). AppBar::setColors sets the background, restyles the title and repaints m_back in the foreground colour, but it never touches the action buttons. So a bar with a dark background shows slate icons on dark, which is unreadable. The button has no record of which icon it shows, so I can't just recolour it later. My fix is for iconButton to store the icon name as a dynamic property, "appBarIcon", on the button. Then setColors can walk findChildren<QToolButton*>() and repaint each tagged button in the foreground colour, skipping m_back, which it already handles. That keeps the change local and needs no new member list. A side effect is that any tagged tool button nested under the bar also gets recoloured, which is probably what we want.

The other half is order. A screen may call setColors first and addAction afterwards. To cover that, I store the foreground as a "foreground" property on the bar, and addAction repaints the new button when that colour is valid. With no colours set, buttons keep the slate default. A test should check both orders: setColors then addAction, and addAction then setColors. In each case the action icon should come out in the foreground colour, and m_back should still get its arrow.